When the screensaver runs in a daemon's small preview window, such as a 320 x 240 pane, the scene is laid out at the window's own tiny size. Labels and images that are positioned for a real screen then fall partly off the edges or are squeezed. The wanted outcome is that a small preview shows the whole scene as it would look on a small screen, scaled down to fit the window. A window at least that large should still be laid out at its own size, just as a window of our own is.

Right now the form takes its screen size from the display it is given, so a 320 x 240 preview makes screenWidthTwips 320 * 15. The screensaver's design places Label1, Label2, the full-window ucAniGIF1 and Image2 with a real screen in mind, and at that size they clip or crowd. The form is gaining a minimum client size (setMinimumClientSize). Below that minimum it lays out and draws at a larger size with the window's proportions, shows the result scaled down, and scales input positions back up. So the screensaver only has to ask for that minimum in preview mode. I'm exposing that as a call on UmbrexSS, FitSmallWindows, that the daemon path makes before load.

The minimum should be 800 x 600. For a 4:3 window that scales to exactly 800 x 600, and the form picks the larger of the two scale factors, so other aspect ratios come out at least that large in both dimensions. A window of 1920 x 1080 is already above the minimum and must stay at its own size. That is the second case to pin down, so that large adopted windows aren't rescaled by mistake.

The test runs both cases on a HeadlessDisplay. It asserts the laid-out twips (width * 15) and that Label1 starts at or after 0 and Label2 ends within the screen. It also asserts that ucAniGIF1 fills the laid-out size. To show that the drawn output really reaches the window scaled down, it samples a pixel near Image2's top left at the top centre. It maps Image2's left edge, 51 laid-out pixels left of centre, through the width ratio and checks for dark blue: a low red byte and a noticeable blue byte. Adopted windows on 30-bit visuals also need the renderer fallback in the SDL display, since a preview window is exactly the foreign window case.